When the radio answers the save or exit frame at the end of a write with a damaged check byte, that answer is not credited to the pending request. The write therefore cannot say that the step's answer could not be used. A damaged acknowledgement should be recognised as that request's unusable answer, so the status line gives the real reason.

I think the inherited ProtocolManagerService::TakeUnfinishedAnswer compares the request's pattern against the bytes that were taken, and it does so without any notion of the frame's check byte. An acknowledgement's pattern runs up to its end byte, so it contains the check byte. When that byte is wrong, the comparison fails, and the leftover frame is never tied to the request. A wrong check byte is exactly the damage that left the frame unaccepted, so the match should stop at it. The library routine should stay as it is, so I override it in UserProtocolManagerService: I try the base form first and fall back only when it declines.

In the fallback, I skip the head and the type letter, search for the first end byte, and treat the byte before it as the check byte. I then compare request.head against the taken bytes up to the smaller of the pattern length and that position. If the check byte happens to equal the end byte, the search stops one byte early. That position is still past the letter, and the check-position-at-least-lead test covers it. I return false when the head or tail length is zero, when the pattern is shorter than head plus one or longer than request.head, or when too few bytes were taken. The 4730P page has to show a line for an unconfirmed save or exit step with its reason. The tests should pin down that a damaged answer to either step yields the answer-could-not-be-used line, and that the write then ends as failed.